Hot reload fails when a script's folder path contains a dot, as many home folders do. The host takes the reload file type from the first dot in the whole path, so the watcher looks for the wrong ending. Reload should follow the main file's own extension.

Right now readFileType calls strchr on the full main path and takes everything from the first dot. A path like /home/a.b/main.as yields ".b/main.as" as the file type, so the watched changes never match and nothing reloads. I'll look only at the part after the last slash and use strrchr there, so the extension is the last dot in the file name. A name whose only dot is its first character, a hidden file, still gets an empty type, as the old dot == mainFile check intended. The fileType comment on vorn_AngelScript needs to say the same thing. I also want to add the missing newlines to the information and error log calls.

For the test, the hot reload fixture's temporary folder should carry a dot, "/tmp/vorn.reload-XXXXXX", so the end-to-end edit-and-rebuild run covers exactly this case. I'll update the header comment to say why the name has a dot. The marker folder is derived from that name, so it gets the dot too, and that should be harmless.